A long, thin picture, such as 20000 pixels wide and 1 high, is refused today because each side is capped at 16384. Pictures should be limited only by total area, so odd shapes convert. Boards must keep the per-side cap. Run-length pictures must stay within the same memory bound.

Right now CheckGeometry refuses any bitmap with width or height over kMaxBitmapSide, whatever its use. That fits boards, but a picture only needs to fit in memory, and memory depends on area, not on either side. So I'm passing BitmapUse into CheckGeometry. The per-side check then applies to boards only. For everything I add an area cap of kMaxBitmapSide squared, checked as width > kMaxArea / height so nothing overflows. The earlier checks guarantee height is positive here. A simpler option would be to raise the side cap for pictures, but a single side limit can't keep a picture's total memory within what a board may use.

Run-length pictures matter most. Their pixel data can be far smaller than the decoded image, so the area check is what stops a tiny RLE file from asking for a vast buffer. While I'm in here I'm splitting the offset checks out of CheckPixelRange into CheckPixelOffset. It will run once before both paths, replacing the duplicate check in the RLE branch. The test should show a 20000×1 8-bit bitmap is refused as a board but accepted as a picture. It should also show an RLE picture whose header is patched to 20000×20000 is refused.